The service's HTTP front end starts too few worker threads by default. When the thread count is not configured, it sizes the pool from the number of CPU cores with a low floor. On small machines, or when many clients sync at once, requests queue behind handlers that block on the database. Clients then see slow or stalled calls. Please raise the default so ordinary bursts of concurrent clients are served without waiting. An explicit thread setting must still take precedence. While touching the file, bring it in line with the project's current formatting style.

Today `THttpFront` installs a `new_task_queue` factory on the httplib server, and that factory builds a fixed-size `httplib::ThreadPool`. The size is `o.threads` when the option is positive. Otherwise it is `std::max(4, hardware_concurrency() * 2)`. Every request runs synchronously on one of those workers. That covers the main POST route, which deciphers the routing text, parses the JSON body and calls `m_core.handle`, and also the doc pages and update downloads.

The handler in `m_core.handle` probably spends most of its time waiting on the database rather than using the CPU. So a pool sized to a small multiple of the core count leaves cores idle while connections wait in the queue. The floor of 4 is the worst case. If `hardware_concurrency()` returns 0, which it can when the count is unknown, the pool is just 4 threads. A handful of clients doing slow saves is then enough to block a login.

I considered making the pool grow on demand, or moving handlers off the httplib workers. Both go against how the server is wired now: one factory lambda returning a plain `ThreadPool` of fixed size. The contained fix is to change the default formula to `std::max(16, hardware_concurrency() * 4)`. A floor of 16 covers the zero-cores case and small VMs. Four threads per core gives enough headroom for blocking I/O without spawning an unbounded number of threads. Operators who know their load still set `o.threads`, and the `o.threads > 0` check keeps that override untouched. The other server settings stay as they are: the TLS versus plain server choice, `set_tcp_nodelay`, and `set_payload_max_length(MaxBody)`.

The rest of this file needs a formatting pass to match the style now used across the project. That style wraps at a narrower column and puts `<httplib.h>` in one sorted include block with the Qt and standard headers, instead of giving it its own group. The long `arg(...)` chain in `logLine`, the HTML prefix in `page`, the `refuse` lambda, the request construction and the `/goods/update/` route lambda all get rewrapped only. The same reformatting applies to the test client and test sources, which are changing alongside for other reasons. I need to make sure the split HTML string literal still concatenates to exactly the same markup, and that the route regex and the leading-dot rejection for update file names stay as they are.

Edge cases to keep in mind are mostly about memory. Each extra worker holds an open connection, and a request body can reach `MaxBody`. So the larger default raises the worst-case memory in use, and I should check that the database layer can take that many concurrent handlers. If it uses a connection pool or a per-thread connection, its limits probably need a look so the extra workers don't simply queue there instead.

For tests, I want a service test that opens more simultaneous clients than the old floor allowed. Every call should complete with a successful status and none should time out. The load client ideally skips parsing the reply JSON, so the client side does not become the bottleneck. A separate check should confirm that a positive configured thread count is still honoured. The existing login, registration and sync tests should pass unchanged, which confirms the formatting pass altered nothing in behaviour.